The build-configuration loader in BuildConfigList::load() is laid out differently from the project's formatter style. One call lists several arguments on a line after wrapping, and a continuation line is misaligned. Bring it in line with the formatter so that running it over the tree changes nothing and reviews show only real edits.

BuildConfigList::load() reads the compilers directory with dir.entryList. It passes the name filter and QDir::Files on the first line and the sort flags on a continuation line. The formatter is probably configured not to bin-pack arguments. Once a call wraps, it wants each argument on its own line. Here that means QDir::Files gets its own line, aligned under the opening brace of the filter list. The duplicate-configuration error also has a continuation line: the chained .arg(config->name(), existing->file(), config->file()) is indented shallower than the formatter places it relative to the tr( call. I re-indent it to where the formatter puts it.

The same reformatting goes through other files too. Calls that fit within the column limit are joined onto one line, and wrapped calls get one argument per line. Behaviour must not change at all. The filter, the flags (QDir::Name | QDir::IgnoreCase), the message text and the argument order all stay the same. A rebuild plus the existing tests is enough. The useful check is that running the formatter again leaves the file unchanged.